Runtime detection still reaches for the process-wide default system and command runner on its own. Process listing, owner lookup, memory and the `java -version` fallback all go through those defaults. A test, or a caller that already holds an environment with its own system and runner, therefore cannot make detection use them. The same detection code ends up talking to the real machine while the rest of a collection run uses the injected one. Detection should take the caller's environment and use its system and runner for every OS fact and child process, so tests can replace both without global state.

Today DetectVornProcesses takes only a version timeout and pulls `platform::DefaultSystem()` into a local `sys` reference. It uses that for ListProcesses, OwnerIdentity, Memory and the rest of the per-pid facts. detectJavaVersion takes `sys` only to ask for CurrentIdentity when planning the runtime launch. The fallback javaVersionOf does not take a runner at all: it calls `platform::DefaultRunner().Run` directly. So even a caller that swaps the system would still run the real `java -version` through the global runner. The header comment promises tests can replace both, but only by swapping the globals.

The collectors are moving to a `platform::Env` that carries a `system` and a `runner`. ExecuteJavaBinary and startTool now take the env, and the lsof, ulimit and proc listings read `ctx.env().system`. Detection is the odd one out. I'll make DetectVornProcesses take a `const platform::Env&` as its first parameter, ahead of the timeout that keeps its default. `sys` then becomes `*env.system`, so the loop body's uses of `sys` stay as they are. I'll pass the env down to detectJavaVersion so it can reach both the system for CurrentIdentity and the runner.

I could pass the whole env into javaVersionOf too. But it only needs something that can run a command, and it is an exposed inference step that tests call directly. Taking a `platform::CommandRunner&` keeps it narrow: a test hands in a fake runner without building a full env. detectJavaVersion dereferences `env.runner` for it. The release-file path is unchanged, and stays a direct file read rather than an env call. The early returns are unchanged as well: an empty executable, or a launch plan that fails, still yields an empty version. The error text "Error infering JAVA_HOME from <context>" also stays, since the header documents it.

Edge cases: the env's pointers must be non-null, and callers have to guarantee that, the same as the collectors already assume. The `discard_out` and `max_output` settings on the run options are untouched. Every caller of DetectVornProcesses and javaVersionOf has to be updated, and that still needs a look across the project. Tests that relied on replacing the default globals should build an env instead. The header needs the `platform/env.h` include and its comment reworded from the defaults to the environment's system and runner.

A test should give detection an env whose fake system lists a pid and whose fake runner records calls. With no release file available, it should check that the `-version` run goes through the fake runner with `run_as` taken from the planned launch. A direct test of javaVersionOf with a fake runner should cover a successful parse from stderr, a non-zero exit, and a start failure mapped to the fixed error text.